The till's side windows do not exist yet. The member card (F8), birthday reminder (F2), help (F1) and lock screen (Alt+L) keys do nothing and fall through to the focused field. The daily summary only says the feature is not in this build. Closing with the icon setting on, or pressing F9, hides the window with no floating icon to bring it back, and minimising to the tray is not animated.

Cashiers need these windows as the shortcut labels promise. The view password box should also keep its slightly different title when opened from the keyboard and when opened from the tool bar.

Right now runAction has no cases for member card, birthdays, help or lock screen, so those keys return false and go to the focused field. openDailySummary only shows a "not provided" notice. The F9 hot key calls hide() and showMainWindow(). The tray menu is built inline in FormCreate. askViewPassword always uses one title with three trailing blanks. The keyboard path, the tool bar and the menu can't be told apart, so the F4 box and the tool bar's box can't differ by that one blank.

I'll put the side windows in their own source file, mainform_side.cpp, and declare them in this header. That covers openMemberCard, openBirthdays, openHelp and openLockScreen, plus a locked() query so F9, the tray and the icon leave the window alone while the lock screen is up. The floating icon becomes an owned TtopForm, created hidden at the end of FormCreate. hideToIcon and showFromIcon replace the bare hide and show calls in the hot key and the tray activation. The tray menu moves into makeTrayMenu so the floating icon can share it rather than build a second copy.

Anything that leaves the shop, such as SMS and the day-end report, goes through a shared CloudCalls that tests can swap for a fake through setCloudCalls. The lock form is held in a QPointer because it may close and delete itself.

For the password title I'd rather not add a parameter to every command. Instead handleKey sets fromKeyboard_ around runAction and restores the previous value, so nested calls stay correct. askViewPassword then picks three blanks from the keyboard and two otherwise.

The member card window has to apply its member to the sale. attachMember's field filling moves into showMemberValues so both paths share it. applyCardMember fills the panel without opening the counted-card window, re-prices every line at disrate, then recounts and spreads the payable over the lines. MemberRow needs addr, email, remark, fromdate, addup and exchange for that window to display and print.

A one-second single-shot startupTimer shows help if no receipt was ever printed, then starts resendUnsentOrders. Minimising to the tray gets TrayAnimate before hiding.

Tests should check that closing with showIco on leaves the form invisible while topForm() is visible. They should also check that askViewPassword called directly, as the tool bar does, uses the two-blank title. Later tests can cover the F4 key's title and the side windows through the fake CloudCalls.